The Excel export, like the CSV export and the survey imports, can only learn which columns are hidden by reaching into the data table widget's QTableView. That ties file writing to a live widget, so the document cannot export or fill data without one. Exports should keep leaving hidden columns out, but they should get that state from the document, not from a view.

Today writeData and ExcelExport::write take a const Tabelle1* and ask table->table()->isColumnHidden(c) for every model column. The result builds the list of shown columns, which drives the header titles and the cells. So the export depends on Tabelle1 and QTableView only to answer whether a column is hidden. The document is moving hidden-column state into a SpaltenSicht object that it owns next to the model, and the data table page is no longer created in its constructor. So there may not be a Tabelle1 to ask.

I'll change the parameter type to const SpaltenSicht*, call table->isHidden(c), swap the tabelle1.h include for spaltensicht.h, and drop the QTableView include. The shown-columns logic stays the same, so the order and the skipping of hidden columns don't change. The header declaration of ExcelExport::write has to change too, and so do its callers. DataCsvExport, PlattformUmfrage, SurveyMonkeyImport and the statistics file get the same swap. A test should hide some columns in a SpaltenSicht and check that the written sheet's titles and data hold only the shown columns, in model order.